When one of the parameterized fast-design tests fails, the failing parameter is reported as an opaque byte dump. A reader cannot tell which grade, row layout or named case broke without decoding it by hand. Failures should name the case in readable terms. The bit-mismatch message should also print plain numbers, with no stream formatting that carries on past the field values.

The sweep, known and outside suites take plain structs as parameters: SweepCase, KnownCase and OutsideCase. None of them has a printer, so googletest falls back to dumping the object's bytes in failure output. That is where the unreadable parameter text comes from. The fix googletest intends is an overload of PrintTo in the same namespace as each struct, which argument-dependent lookup finds. This leaves the structs and the test bodies untouched, and it avoids a custom name generator for INSTANTIATE_TEST_SUITE_P, which would only rename the tests. KnownCase and OutsideCase already carry a name, so printing that is enough. SweepCase has no name, so I describe it by its grade label from kGradeItems, indexed by gradeIndex, plus "one row" or "two rows". That index must stay in range for kGradeItems. I still need to check that every instantiation only uses valid indices. The printer needs std::ostream, so the header gets included explicitly rather than relied on transitively.

In SameBits, the failure message switches the stream to std::hex partway through. The manipulator is sticky, so anything streamed into that AssertionFailure afterwards, for example by a caller, would probably also come out in hex. I drop it, so the two bit values print as ordinary decimal. A test should confirm that a forced failure shows the case name or the grade and row text, not bytes.